The printer reads each memo line whole, so a line several megabytes long has to be held in memory at once. The text source should be able to hand a line out in bounded pieces. The in-memory test double should do the same, so the printer's handling of split lines gets exercised.

The text source interface is gaining a way to hand out a line in pieces. Its default falls back to the whole line and marks it as ending, and the stream source reads lines as they arrive. MemoryText, the in-memory double used by the printer tests, only serves readText in pieces cut by m_pieceSizes, round and round. Its line() still gives a whole line, so tests never see a line arrive split. I want it to cut lines the same way. Each call takes the next size from m_pieceSizes, sharing the m_nextPiece counter with readText. It clamps that size to what is left of the line, advances an offset, and sets lineEnds once the offset reaches the line's size.

The state this needs is the line being read and the offset into it. When the index asked for differs from that line, I reset the offset. That lets a caller start a new line without extra bookkeeping. An empty line comes back as one empty piece with lineEnds true. A zero size in pieceSizes would give an empty piece that does not end the line, so the configured sizes probably need to stay positive. The header comment and declarations change with this. Tests should pin down that printing with small piece sizes gives the same output as printing whole lines.